The "Goto Position" dialog opens when "Go to End" is pressed on the last puzzle of an open collection. It should only move to a puzzle that exists. Typed text that is not a puzzle number must be refused, and the current puzzle must stay on screen. That covers zero, a number past the end, letters, decimals, negatives, blank input and absurdly long numbers. Padded entries such as " 2 " or "002" should still work.

Today Navigate calls BrowseCollection with the "Go to End" button. If that returns 0, it runs DIALOG_GOTO, and on DIALOG_OK it passes S->GotoNumber straight to GotoCollectionPuzzle. GotoNumber is never cleared before the dialog, and the result is never checked against the collection's size. A stale value from an earlier dialog, or out-of-range text the dialog accepted, can be handed to GotoCollectionPuzzle. I want the dialog's parse to leave GotoNumber at 0 for anything it rejects. Navigate will reset GotoNumber to 0 before running the dialog. It will then act only on OK with 1 ≤ GotoNumber ≤ GotoLastNumber(S). I'm checking the bounds in Navigate as well as in the parser, so a dialog implementation that forgets to parse cannot slip a bad index through. I'm also splitting the early return so the reset happens only when browsing actually stopped.

The text parsing needs a test seam that runs without a window. GotoTextNumber returns the accepted number or 0, and AcceptGotoText is what the dialog calls to store it. Both get a matching change in the dialog code, which I still need to review. The test should pin several things. With no collection open, "1" yields 0. With three puzzles loaded, 0, 4, 99999, an overflowing value, blanks, "12a", "-1", "1.5" and "abc" are all refused. " 2 " and "002" are accepted. Through ShellHooks with a scripted runDialog, the index stays at 2 after bad input and moves to 1 when "2" is typed.